The Shell source doesn't follow the project's formatting style. Several small functions sit on a single line, and one declaration runs past the line-length limit. The file should be brought in line with the formatter's output so it looks like the rest of the code and a formatting check leaves it unchanged. Behaviour must stay exactly as it is.

Right now openFile, log and clearLog in Shell each put their body on the same line as the signature. The startDetached signature is one long line. The formatter configuration the project is moving to probably doesn't allow short functions on a single line, and it wraps at a column limit. So these spots differ from what the formatter produces. Other files get the same treatment in this sweep: single-line bodies are expanded, a long call such as setDefaultSuffix is wrapped, switch cases are indented, trailing comments in the Request struct are realigned, and include order in a test file changes.

I'll expand each one-line body into a braced block and wrap the startDetached parameters so workingDirectory lines up under the first parameter. Nothing changes in meaning: openFile still forwards to openUrl, startDetached still records the request and honours seam::testMode, and log and clearLog still work on requests(). No new test is needed. The existing tests should pass unchanged, and a check run of the formatter should leave the file untouched.